The benchmark suite times the G.2.1 authorization query by CNPJ root against a populated server over loopback HTTP. It has nothing for the printed counterpart, G.2.2, which draws that same query and saves it as a PDF. It also has nothing for the data dictionary report (menu item I.5). Report rendering and PDF output are where slowness would most likely show, and today a regression there goes unnoticed. I want both measured over loopback with targets: G.2.2 within 10 seconds and producing a real multi-page file, and the data dictionary within 5 seconds and actually opened.

Today the consulta_autorizacoes_nucleo bench does everything inline. It creates a temporary directory with three databases from the schema and starts a SoapServer on a free loopback port. It populates production, connects a ServerConnection over HttpTransport, builds a Tdm, and points the global dm at it. It sets UsuarioLogado to a profile-2 KOVAN user and registers a CriterioDoBench as the TfRetornaCriterioDePesquisa instance. At the end it removes that registration and clears dm by hand. All of that setup is what a printed-report bench needs too, so copying it into a second bench would be the wrong move.

I'll lift the setup into a struct, ServidorDoNucleo, that owns the temp dir, the server, the connection, the data module and the criterion dialog. The server, connection and Tdm become unique_ptrs so their construction order stays explicit inside the constructor. The criterion is a member, so the registered factory captures this rather than a local by reference. The destructor removes the registration and resets dm. Cleanup then happens on every exit path. Today it only happens if the bench reaches its last lines. Member declaration order matters here: criterio is declared last so it is destroyed first, the module before the connection, and the connection before the server and temp dir. That is the reverse of how they depend on each other. The existing bench keeps its ScriptedDialogs and timing logic unchanged and just holds a ServidorDoNucleo.

The new bench, consulta_autorizacoes_impressa, needs more than the query bench. Report code probably reads deployment settings, so I load the demo deployment.ini and install it as the DeploymentSettings instance. PastaAplicativo points at the temp directory with a trailing slash so anything the application writes lands there. Opening the resulting PDF must not launch a viewer. A RecordingShell installed through Shell::setInstance captures the open and lets me count it. I also set EsperaAposAbrirPdf to 0 on the TfGerente so no deliberate wait pads the timing. The report itself goes to a file: RvGenerico's defaultDestination becomes File, with an output name in the temp dir.

The dialogs are scripted as the CNPJ root 53617284 and then a cancelled second input, as in the query bench. After that comes a yes to the "Tabelas do sistema" question, which I expect I.5 to ask. Because the report paths may raise other prompts I can't predict exactly, onUnexpected is set to ignore them rather than fail. The bench shouldn't break on an incidental message box.

The assertions pin down results as well as time. For G.2.2 the output file must exist, the document must have more than 10 pages, and the run must take at most 10 seconds. I print the page count too. For I.5 the shell must have recorded exactly one open, within 5 seconds. At the end I reset the shell and settings instances to null so later benches don't inherit them. The server struct tears itself down as it goes out of scope.

Alongside this, medeContadores's 3-second target should apply only to the loopback road, shown beside the in-process one. The report-1.2 bench's data needs transmission dates set the way the program writes them, spread from a fixed 2020 base. Those belong with this work since they make the bench figures meaningful, but they are separate from this file's restructuring.